The key phrase dialog and the browse window still carry the opaque TFrmKey and TFrmBrowse names, and the key dialog takes the main window as its owner so that closing it can reach back and load the list. The names should say what each window is, and the key dialog should not be tied to the main window. This tool that drives these windows (probably for screenshots or GUI checks) has to keep working the same way afterwards.

Right now this tool builds TFrmKey with the main window, calls PrepareDialog, types the phrase into EdKeyContinue and shows the dialog; Continue loads the main window's list because the dialog calls back into its owner. For the browse window it calls the free function PrepareBrowseWindow. Since the dialog now takes only the session and announces a phraseSet signal, nothing will load the list unless the caller wires it. The startup code does this itself with a connect to MainWindow::loadAtStart. Here I reuse the shared test helper loadListWhenPhraseIsSet from the gui_test support code, so the wiring stays in one place. The connection has to exist before the phrase is typed and Continue is pressed.

The rest is mostly renaming: the includes move to KeyPhraseDialog.h and BrowserWindow.h, PrepareDialog becomes prepare, and PrepareBrowseWindow becomes the static BrowserWindow::prepare. The child lookup by object name "EdKeyContinue" and the "WebBrowser1" view lookup keep their names, so those stay as they are. What needs checking is that Continue still fills the list, and that the browse window still opens on the local page.